When a post succeeds but a follow-up step goes wrong, the posting run says nothing and still reports a plain success. A sequence number that cannot be drawn is silently stored as 0. A statistics file that exists but cannot be read is quietly skipped. Failed writes of the statistics or the poster's user record are logged but otherwise ignored. Each such failure should produce a console warning that includes the log's description of the error. The run's outcome should tell "posted, but a step failed" apart from a clean post, so scripts and operators can notice.

Today `DrawSequenceNumber` passes a local `ErrorFlag` to `GetSeqNum` and discards it, so a failed draw yields 0 without any word beyond the log. `CountPost` reads the statistics record. When the read succeeds, or the file is missing, it bumps both post counters and calls `PutStatKorbDat`, ignoring its result. When the file exists but the read failed, it silently skips the counters. It then bumps the poster's counts and calls `PutUser`, again ignoring the result. `PostingRun` returns `OutcomeKind::kPosted` no matter what happened in these steps. The only path that changes the outcome is a `PostingFailure` thrown out of `CountPost` (from `CheckedAdd`, presumably), which becomes `kPostedWithError`.

The counting runs after `AppendMessage` has stored the message, so aborting is wrong. The run should go on, as the board's own run does, but it should be honest about what happened. I'll gather the failures in one small accumulator that both helpers receive. Its `Tell` method calls `ConsoleWarn` with a sentence plus the flag's `description` in parentheses, and records that something failed. At the end, `PostingRun` picks `kPostedStepFailed` instead of `kPosted` when anything was told. I prefer this to making each helper return a bool. `CountPost` has up to two independent failures, and further steps may be added later. Throwing a `PostingFailure` is also the wrong tool: that path means an error case and carries its own message, whereas here the post is fine and only side effects are missing.

To report write failures with a description, `PutStatKorbDat` needs to hand back its flag. It gets an optional `ErrorFlag*` defaulting to nullptr, so existing callers still compile. It zeroes the flag up front and passes it to `WriteRecordOrFail` where it used to pass nullptr. `PutUser` is now called with a flag too, so its signature needs the same treatment; I have to check it. I also need to confirm that `SequenceFile` and `UserFile` exist to name the files in the warnings, and that `kPostedStepFailed` is defined and mapped to its own exit status or outcome text wherever outcomes are turned into output.

Edge cases need care. A missing statistics file is the board's first state, and creating it from the zeroed record must stay silent. Only an existing file that can't be read gets a "cannot read" warning, and a write failure, including creating a new file, gets a "cannot write" one. I reuse the same `flag` variable across the read and the two writes. `PutStatKorbDat` resets it, and `PutUser` should reset it as well, or a stale read error could leak into the user warning. I'll cache `StatisticsFile(paths)` once because it is used three times.

The sequence-number warning should say plainly that the message is stored with 0, since that is what the operator will see in the header. The user warning names the user number and the user file.

Tests should pin down several cases. A clean post still returns `kPosted` with no warnings. An unwritable statistics file gives a warning containing the flag description and returns `kPostedStepFailed`, while the message is still stored and the user counts are still raised. A missing statistics file is created without a warning. An existing but unreadable one leaves its contents untouched and warns. A failing sequence draw stores 0 and warns. A failing user write warns with the user number. The `CheckedAdd` overflow path should still end in `kPostedWithError`.